After printing a page, the preview's zoom factor is left at 1, the printer's zoom, instead of the zoom the preview canvas is actually drawn at. The next layout then compares against the wrong value and may skip a redraw the preview needs. Printing, whether it succeeds or fails, should leave the preview's zoom as it was.

Today Print_Page sets CancelError, draws onto the printer, and then points OutputTarget back at picPreview. Drawing on the printer sets Zoom_Factor to 1, and nothing sets it back, so the global stays at 1 while the canvas still shows the preview at its own zoom. The tests even pin this, expecting Zoom_Factor to equal 1 after printing. The fix is to read Zoom_Factor at the top of Print_Page and write it back next to the OutputTarget restore. That spot comes after the try block, so it covers the failure path too, and it runs before the failure message box, whose event loop could run layout. Forcing a redraw after printing would also work, but it is wasted work and still leaves the global wrong.

The tests have to change. The one-page print test in this file, and the matching test in the other file, should expect Zoom_Factor to be 0.5, presumably the zoom these fixtures draw the preview at. The failing-print test should also assert 0.5, so a failed print restores the zoom as well.